The port-event text lookup and the cycle-event check take a plain int, so callers have to cast `PortEvent` values, and some keep their own small wrappers just to do that. They should take the event type directly, so that codes which are not events cannot be passed in.

Right now `find`, `portEventText` and `isCycleEvent` all accept an int. `find` casts each table entry's event to int and compares it with the argument. So every caller converts first: one station keeps an `eventText` helper, the port engine keeps an `ev` helper, and the channel code keeps int constants for a few events. The header comment about returning empty text for a non-event code is there only because any int can be passed. I am switching the parameter to `PortEvent` and comparing the enum values directly. I prefer that over keeping int overloads next to the new ones, because the overloads would leave the casts in place and keep the door open for stray codes.

The `nullptr` fallback in `find` still has to stay. A `PortEvent` value that has no entry in `kEvents` still gives empty text and a non-cycle answer. Every caller has to change with this: the `reportStatus` overrides, the `reportEvent` and `reportCycleEvent` call sites, and the removed helpers. A test should check that each table entry returns its text and cycle flag, and that an unlisted enum value returns empty text and false.